Several shell windows misbehave. On X11 each window title gets the application name tacked on, so titles no longer match their own text. A pinyin initials table that fails to load goes unreported. Login looks operators up by name, so when an old table holds one name twice, the second operator cannot log in. The operators window can delete a row while a new operator is being typed, and it accepts a name already in use. A settings save that fails is not reported, and switches that were never written stay in effect. All of these should be fixed.

Today the shell tests drive `OperatorTable::login` with a name: "小王", "小李", and in the core tests even a padded "  小王 ". That matches how login works now. The combo box supplies a name and the table looks up the row carrying it. If a table from the old program holds the same name on two rows, the lookup can only ever reach one of them. So I want login to take the row's ID. The login window then resolves the chosen combo entry to its own operator. Trimming the name, and reporting "nothing chosen" as `NoName`, move into the ID-based path. Every existing call in this test file has to switch to passing an ID: `id` from `addOperator` in the password dialog test, and 3 for 小李 in the rights test. A new test renames a second operator to 小王. It picks entry 2 in the combo and checks three things: "one" is refused with "密码或用户名有误！", "two" logs in, and the session carries the second ID with the name "小王".

The operators window has two gaps. Its delete prompt says only "确定要删除该用户?". With duplicate names possible, it should name the operator and show the three-digit user number, as in "确定要删除该用户“小王”（用户编号：002）?". Also, "删除(&D)" stays live after "添加". The row that was selected earlier is no longer the operator on screen, so deleting it would remove the wrong person. While adding, delete should be disabled, and calling `removeSelected` should do nothing and show no prompt. Cancelling the add, or editing, should enable it again. Saving should refuse a name that another row already has, and the comparison should trim, so " 小王 " collides. The refusal is an error prompt, "用户名已存在！". After it the window stays in add or edit mode so the name can be fixed. Saving an operator under his own name is not a conflict.

Window titles: on X11, Qt appends the application display name to every window title once a display name has been set. The fix is to set no display name at all, rather than strip suffixes per window. The test checks this directly. It applies the program identity, sets the application name to "probe", and expects the display name to follow it. After that, every window's title must equal exactly its own text: main, login, settings, operators, password, about and progress. The main window and the about box carry the versioned product string.

For the pinyin table, I want a single place that reports start-up problems through the `Prompt` interface, so a scripted prompt can observe it. The test has two cases: a readable table file, and a folder sitting where the file should be. `Startup::run` must still return `Ready` in both. In the failing case, exactly one error prompt appears with the title "发生错误" and the full message. A table that loads produces no prompt.

The settings dialog currently assumes its save works. I point the settings at a file inside a folder that does not exist. Then `confirm` must show an error prompt starting with "无法保存设置：" and keep the dialog open. It must also reload the settings from the file, so a switch that was set only in memory (`AUTO_PLAY_WAVE`) and the newly ticked one both end up off.

Other things change alongside this work. The core login data moves to IDs, and the main window gets tests for pane focus and default size. The INI writer gets refusal tests for values containing line breaks. I still need to check whether a failed INI write is what surfaces through the settings dialog's error path.